The Qt front end never opens the game-definition window. When the game asks for it, nothing appears, so the player cannot choose the time and opponent settings before a game. That screen should open as a modal window over the main window, as the player-names dialog already does.

In main, the dialogs object gets a window opener for some of the modal windows the game can request. PlayerNames and PenaltyNotice are registered, but GameDefinition is not. So when the rules ask for the definition window, probably no Qt dialog is shown and the state that BitBtn1Click sets, such as DefinirAsksTime, never gets a user-facing window. The fix is to register an opener for ModalWindow::GameDefinition that runs a game-definition dialog over window.game(), parented to &window. I'll follow the PlayerNames pattern, not the PenaltyNotice one, because that dialog edits game state directly and needs no render callback here.

The dialog needs two things that live elsewhere. It has to swap plain pictures for their lit versions, so GameDefinition gains a static litPicture that looks up the time and opponent picture tables and returns an empty string for an unknown name. It also needs toPixmap, so I'm exposing that from the picture store instead of keeping it local to that file. A test should check that litPicture maps each plain picture to its lit one and returns empty for unknown names.